Two curve-editing cases need pinning down. When curves come back apart in the connect command's end cases, each should keep its own name ("等高線1" and "等高線2") rather than sharing one. A delete step that removes nothing, such as a window whose edge only touches a one-point curve or a line that passes such a curve without crossing anything, must leave every curve intact and record no undo step.

In FourEndCases the loop already checks the point lists of the two curves after each mode. What it does not check is their names, so a mix-up where both curves carry one name would go unnoticed. I will assert Name(C(0)) and Name(C(1)) next to the existing Pts checks, which ties the names to the same state the points are read from.

The delete path worries me more. A curve with a single point has no segment to cross, and a point on a window's border is not inside it. My guess is that a pass which deletes nothing could still rebuild the list and drop such short curves, or push an empty undo step. The new test builds a one-point curve at (30,0) and a two-point line, drags a window from (30,-10) to (60,10) with command 101016, and expects two curves. It then drags a vertical line through x=30 with 101053 and expects two curves, C(0)->n equal to 1, and UndoState still 0. If this test fails, the delete code needs a check that nothing was removed before it changes the list or records an undo step.